The filter tab loses its lottery, play and typed conditions every time the toolbox closes, so users must re-enter them each session. The number boxes also give no hint of the format they expect for the chosen play. The tab should remember its settings and show the format in each box.

Right now the filter tab keeps two raw combo boxes, lottery_ and play_, that it gets from make_choice_bar. It connects to both itself. fillPlays refills the plays whenever the lottery changes and then calls playChanged. The check tab repeats the same wiring, so I'm moving the lottery and play pair into a single PlayChooser that emits one changed signal. The filter tab only has to hold chooser_, expose it, connect its changed signal to playChanged, and call playChanged at construction instead of fillPlays.

For memory, I'm adding restore and remember, both taking a ToolMemory. These should cover the chooser and the condition boxes. textBoxes gives each QLineEdit a stable key, so save and load walk the same list and never drift apart. showFormats sets every number box's placeholder from the BetShape, so it has to run from playChanged. A test should confirm that remember followed by restore brings back the same play and texts, and that the placeholders follow the play's shape.